Verifying or compacting a database from the command line opens it with every photo and layout record loaded into memory, even though the run only needs the file's structure. On large catalogues that memory is wasted. We want an open that checks records without keeping them. It must refuse exactly the damage a normal open refuses, with the same error text, and the verification that follows must report the same result.

Today VMK_OpenDatabase always runs loadRecordList, which fills m_photos and m_layouts. The CorruptRecordListFailsWithItsText test damages the directory block after offset 16 with each case. It then expects the open to fail with c.error, leave the file closed, and close cleanly. I am adding a Records argument with Load as the default, so callers that pass no argument keep today's behaviour. CheckOnly runs each record through a check that mirrors VMK_LoadRecord, keeps only where the head entry lies, and serves blocks from a BlockView rather than the cache. recordCount lets callers count records without the lists, and resetState has to clear the checked entries and the view.

The risk is that the check path diverges from the load path. That could happen if it skips a continuation-entry check or reports a different message. So I want the existing corruption test to run every case under both modes. I will put both the case name and the mode in SCOPED_TRACE so a failure says which path broke. The loop body stays the same apart from the trace, and only the open call and the trace take the mode. Other tests elsewhere compare verification outcomes and record counts between the two modes and drive the crash harness through a check-only open.